A record's compact JSON text is produced by first building its ordered JSON object out of per-field JSON values and then serializing that object. A document of many records is now needed, such as a safety copy of the local rows before a merge, so I want record text written straight from the fields. The output must stay exactly the same, byte for byte, as Qt's compact writer gives for the same object. Texts written either way then agree, and nothing that reads or compares them changes.

Today `toJsonText` calls `toJson()` on the record, which walks the columns and collects each field's `toJson` value into an `OrderedJsonObject`. That object is then turned into text. Every record therefore pays for building a whole intermediate object of `QJsonValue`s only to throw it away. That cost is small for one record, but it adds up once a whole table's rows are written into one document.

I'll give each field op a second virtual that writes its value's text onto a `QByteArray`. The schema then gets a matching routine that writes `{`, the escaped column names, `:` and the values in column order, and `toJsonText` uses it. A null field writes `null`. QString, qint64 and bool are written directly. A QDateTime writes its milliseconds since the epoch, or `null` when it is invalid; I still need to confirm that this matches what `ValueTraits<QDateTime>::toJson` gives. Every other value type goes through its `toJson` and a general value writer, so doubles, arrays and anything less common keep Qt's formatting rather than a second copy of it. The string and value writers have to mirror Qt's compact writer exactly. Quotes, backslashes and control characters are escaped, everything else stays UTF-8, and a lone surrogate becomes a `\u` escape. Column names must go through the same string escaping.

Tests should compare against Qt itself by serializing each member alone through QJsonDocument and joining the members in order. The cases are: every UTF-16 code unit, surrogate pairs and lone halves in a value, empty text, null, booleans, both qint64 extremes, whole and fractional doubles, large and tiny doubles, infinity and NaN, and an array. A second test should check a record of every table against that reference text.